The VAT rates part of business setup needs two behaviours that nothing holds in place today. When a company already has a rate with its "invoiced but not yet received" category, a new rate should offer that same category rather than proposing yet another one. Only the very first rate, when the settings name no category, should propose creating one. Deleting a rate must ask the user first: declining keeps the rate, accepting removes it and updates the table. Without this, users end up with duplicate categories or lose rates by accident.

On the VAT rate sub-page, newVATRate opens a sheet whose createCategoryInvoicedNotReceived checkbox decides whether a new category gets made. The VATInvoicedNotYetReceivedCategory popup list holds the existing choice. I still need to check whether the page unchecks that box when a rate already carries a category, and whether it preselects that category in the popup. I also need to check whether menu command 1104 and deleteVATRate go through an alert before removing anything. If either is missing I fix it on the page. Either way, I want a test that holds the whole sequence in place, so I'm adding one next to the existing setup-page tests.

The test walks the real flow. With no category in the settings, the first new rate must have the checkbox on. After I fill in a name and a rate of 21 and click OK, there is exactly one rate and it has a category. The second newVATRate must have the box off and the popup's objectValue equal to the first rate's category. Cancelling that sheet after typing a name must leave the rate count at one. processEvents flushes anything queued by closing the sheet.

For deletion I script the alerts. Declining (the Default answer, which is Cancel here) through executeMenuCommand with 1104 must record alert 226, and the table must still have one row. Accepting with the Alternate answer through deleteVATRate must empty VATRateArray and the table. After that, validateMenuItem(1104) must report the command disabled, since no rate is left to select. The test drives deletion once through the menu path and once through the direct call, so both routes get exercised. The popup comparison needs CPopupList, so the test file has to include its header.